When a file dialog opens with a pattern as its initial name, such as "*.csl", the file name box stays empty. The user cannot tell what kind of file the dialog wants. The pattern should appear in the name box as a hint of what the dialog is looking for.

Today `run` splits `request.fileName` into a directory and a name. It points the dialog at the directory when the path is not ".". It calls `selectFile` only when the name has no '*' or '?', on the view that a pattern is not a file to preselect. So a request like "*.csl" opens with an empty name box. The filter alone has to say what is wanted, and the box gives no hint.

I will drop the wildcard check and call `selectFile` whenever `info.fileName()` is non-empty. A pattern then lands in the box just as a real name would. I test the file name rather than `initial`. A path ending in a separator can give a non-empty `initial` but an empty name, and selecting an empty name would be pointless. The directory handling stays as it is. I still need to check how `QFileDialog` treats a selected name that contains wildcards, and how the default suffix and overwrite confirmation interact with it. A test should check that "*.csl" shows up in the name box, that a plain name is still preselected, and that an empty request leaves the box blank.